The dialog renderer sizes each control exactly as the dialog template says, in dialog units. With the face we actually draw in, some texts are wider than that. A check box's or radio button's label runs past its control's right edge and can spill toward or beyond the dialog's edge. Push button and group box captions can also overflow their frames. Each control should be wide enough for its text in the face used, and the dialog should grow to keep every control inside it. That way labels are never clipped or drawn outside their controls, whatever the code page's font.

Right now LayOutDialog turns each control's template x, y, width and height into pixels through the dialog units and stores the rectangle as is. It ignores what the text needs. DrawMarked puts the text after a 13-pixel mark and a 4-pixel gap, and DrawGroup indents the caption by 8. Nothing makes sure those offsets plus the measured text width fit within the rectangle. The existing test even admits this: its comment says a long text may run past the control, and it scans marked controls all the way to layout.width.

The cause is that template widths are fixed in dialog units and never consult the face UiFont draws with. Converting units more generously would not help, because the mismatch varies with each string and each code page. So I measure each text with font.TextWidth and widen a control whenever its text needs more room than the template gives. I never shrink a control. Keeping positions and only growing widths leaves the template's arrangement alone.

The room a text needs depends on the control kind. For a check box or radio button it is mark size plus gap plus text width. For a group box it is the indent plus the text width. For buttons and anything else it is the text width plus a frame margin on each side. I will pull the mark size, gap, indent and button frame out as shared constants, DialogMarkSize, DialogMarkGap, DialogGroupTextIndent and DialogButtonFrame. That way the drawing code, the layout code and the tests all use the same numbers and cannot drift apart. The local MarkSize, MarkGap and the literal 8 in DrawGroup go away in favour of these. A small IsMarked predicate and a TextRoom function keep this logic in one place.

Widening controls can push one past the dialog's right edge, so the dialog width has to follow. I track two values: the rightmost control edge as the template places it, and the rightmost edge after fitting. If the fitted edge is further right, the new width is that edge plus whatever margin the template left between its rightmost control and the dialog's edge. That margin is clamped at zero in case a template already overflowed. The width never becomes smaller than before. Heights are not touched, since only widths change. One limit: a widened control could overlap a neighbour placed to its right on the same row. I am not handling that here, and the layouts in use probably need a look.

The existing drawing test should tighten to match. The marked-text scan can then stop at rect.right and start after DialogMarkSize instead of the literal 13. A new test should check that, for every control in the system config dialog, the computed room is no wider than the rectangle. It should also check that each rectangle lies inside the dialog (left at least 0, right and bottom within the layout). For marked controls, it should check that no dark pixels are drawn between the control's right edge and the dialog edge, with focus turned off so no focus rectangle gets in the way.

Running this across the code-page editions matters, since the font, and so the widths, vary with the code page. That is exactly where template widths fall short.